The source box is slow on large pages: every read of the page copies all of its text, and commands have to work around the widget's undo merging. Editing and reading a big page should cost little, while Tab, Shift+Enter, wrapping and undo behave as before.

Today `SourceBox` is a `QPlainTextEdit`. It overrides `keyPressEvent` for Tab and Shift+Enter, and its `text()` and `selectedText()` convert the widget's text to '\n' line breaks, which means a full copy on every read. `Document` edits through `QTextCursor` edit blocks and appends an empty `CommandBoundary` undo item so that typing after a command does not merge into that command's step.

I am basing `SourceBox` on our own `TextView`, which exposes a text model. `Document` keeps a reference to that model, initialised after `m_box` because of member order, and can hand out the text in chunks. The key handling and text accessors probably move into `TextView`, which still needs checking. Tests should pin down that `closeTyping` keeps command steps separate from typing, the caret and text after `wrapSelection`, that empty tags only close typing and clear the selection, and that an empty fragment with no selection does nothing.